The test helper that builds a pair of loopback sync sessions no longer fits the TCP layer it uses. Connecting now takes an absolute deadline rather than a timeout length. The helper also runs a literal loopback address through name resolution, which it does not need. It should build and connect again so the sync tests keep running.

`loopback_sessions` binds a listener on an ephemeral loopback port and formats "127.0.0.1:port". It resolves that text with `tcp::resolve`, takes the first target and calls `TcpStream::connect` with `std::chrono::seconds(5)`. The TCP layer is being reworked, probably so that one deadline can bound a whole connect attempt across several addresses. `connect_peer` now reports how many addresses a device has when it has several and none of them answers. With that rework, `connect` takes a time point on `tcp::Clock`, and passing a duration no longer matches. The address is a numeric literal, so resolving it and calling `front()` is needless indirection. I will parse it directly with `tcp::parse_socket_address` and dereference the result.

The budget stays five seconds, now written as `tcp::Clock::now()` plus five seconds, so the helper behaves as before. The listener setup, `accept4` and `set_nodelay` stay the same. Other callers of `connect` and `resolve` probably need the same update and should be checked. The existing tests using these sessions are enough to confirm the helper still produces a connected pair.